Answers from the upload processor should be read by the same strict JSON reader the rest of the agent uses. Today there is no guarantee that a body with a byte-order mark, a NUL byte, trailing data after the value, or very deep nesting is refused. Such a body should read as null, so that the HTTP status alone decides the outcome and the failure message stays clean.

The shared JSON reader now refuses anything that is not one clean value with only whitespace around it. That means no byte-order mark, no NUL byte anywhere, and no more than `json_io::max_depth` levels of nesting. Its errors also name the fault and the place, never the input. `upload::answer` turns a processor response into a status and a body, and `upload::read_piece` turns that into a result or a failure text. Both should follow these rules. A processor answer is untrusted, and a lenient parse could accept a body with junk after the value or a body nested deep enough to blow the stack. I think the right behaviour is that such a body reads as null, not as an error. The status is still usable, and `read_piece` then fails with just "uploading to <url>: 200 " and none of the body.

The test should pin down the boundaries. A plain body and one padded with " \r\n" and "\n" both parse. A leading BOM, a trailing NUL, and two values split by a NUL all read as null. The depth limit needs both sides: the piece's object wrapped in `max_depth - 1` arrays parses, and wrapped in `max_depth` arrays it reads as null. For each null case I check that `read_piece` gives the status-only message. `answer` itself must still succeed in every case, because the 200 is readable.